When the neural voice is already installed, the voice card offers no way to install it again, even when the view reports that a reinstall is needed (for example, an outdated or damaged voice). Users should see a plain "Reinstalar" button in that case. Only the first install should keep the prominent highlighted style.

Right now `mostrar()` shows the `instalar_` button only when the step state is `falta` or `error`. Its label is "Reintentar" for an error and "Instalar voz natural" otherwise. It highlights the button with `Rotulos::destacar` in every state except `error`. Once the state is `listo`, the button simply disappears, so a user whose installed voice needs replacing has nothing to press, even though `vistaVoz()` now probably carries a `reinstalar` hint. I will read the view once into a local, because I need both `tarjeta` and `reinstalar` from it. The reinstall condition is `listo` plus that hint, and it adds a third visible case with the label "Reinstalar".

I also want to flip the styling condition. Keeping "not error" would wrongly highlight the reinstall button. Highlighting only on `falta` matches the existing comment that only the first install is prominent, and every other visible case gets a cleared stylesheet. The enabled rule stays as it is, so the button remains disabled while work or a voice install is running. The `reinstalar` field on `TextosVoz::Vista` and how it gets computed still need checking elsewhere. A test should assert that the button is visible with the "Reinstalar" label and no highlight when the state is `listo` with the hint set, and hidden when the state is `listo` without it.